Choosing a function in the main window loads its source text, and that text has to be handed to other parts of the program without being copied again each time. Right now sourceText is a plain owned string. The goal is that the loaded source can be shared cheaply while behaving exactly as it does today.

In OnFunctionChosen, sourceText is a plain string. It is cleared when a library is selected, and then filled by moving choice.lookup.text into it once ChooseFunction returns. Handing that text to something like a viewer or an analysis step probably means copying the whole buffer. I am changing sourceText to a shared text handle made through ShareText. The empty reset becomes ShareText("") rather than a default or null handle, so readers still get an empty string and never have to check for a missing value. The lookup result is still moved into ShareText, which keeps the single move from before and avoids adding a copy.

The declaration of sourceText in the header has to change type. Every place that reads it, including UpdateData and any helper that takes it as a std::string, needs a look to confirm it accepts or unwraps the shared handle. A test should check three things. The source is empty after choosing a library with no function selected. The loaded text matches what ChooseFunction returned. Selecting a new function replaces the text rather than appending to it.